The machine hive's published copy, which every user can read, still carries the saved server credentials: any value named ServerAuthentication, in whatever key, is copied into it. Those values should be seen only by processes that open the hive itself, i.e. root's. The published copy should leave them out, however the name is cased or padded with blanks at its ends. No trace of them should stay in any file under the machine root that another user can read, including after later incremental publications. A reader holding the copy open must still see root's next change.

Today publishing the machine hive makes a copy that the other users' processes read. Every value goes into it, so a ServerAuthentication blob written under the launcher's key ends up in a file readable by anyone once the machine root is reachable (0755, as a real install has it). Later publications bring an existing spare up to date from the change log rather than copying the whole hive. That path would pull the value back in even if the first copy had dropped it.

The filtering belongs at publication, on the copy, not in the readers. A reader that opens the copy directly, with sqlite3 or cat, bypasses any API-level hiding. So the new copy has the values deleted before it becomes readable by anyone else, and the deletion runs with secure deletion so the freed pages do not keep the bytes. The spare-update statements must also treat a value whose name is unpublished as gone. Value ids are reused, so a row the log names may now hold such a name, and the delete has to catch that case too. A copy made before this rule carries no mark and must not count as current. Otherwise an old copy with the credentials would keep being patched forward. I will mark new copies in their change log and let the serial read only count marked ones, which forces one whole copy after an upgrade.

Name matching has to follow the registry's own rules: case folded the way the registry folds it, and blanks trimmed at both ends. A value named " serverAUTHENTICATION\t" in an unrelated key like Policies must be withheld too. The same predicate should agree with the existing secret-preference check, and the preferences test can assert that.

The main test pins this down from the outside. As root it writes a visible marker and the two secrets in two different keys and flushes. It then runs three more rounds that rewrite the secrets alternately, flushing each time, so the incremental spare path runs and not just the first whole copy. It checks that the hive still returns both values, looked up with a different case for one of them. Then, as nobody through setpriv with groups cleared, it finds every readable regular file under the root and emits both an sqlite3 .dump and the raw bytes. I search the lowercased output for the UTF-16LE hex that .dump prints. I also search the raw output for both the UTF-16 bytes and the narrowed text, which catches leftovers in free pages, journals or temporary files. The published marker must be found, so the test cannot pass vacuously when nobody reads nothing. sqlite3, setpriv and find are required up front, so a missing tool fails clearly rather than silently.

The second test covers a side effect of sharing semantics. A user opens the copy with GENERIC_READ and FILE_SHARE_READ, which denies others writing and deletion, and holds it. Root then changes Probe and flushes. Because the copy is replaced rather than written in place, the flush should succeed. The reader, still holding its handle, should then read "second" through RegOpenKeyExW. The child's exit codes tell each failure point apart, and the waits are bounded at 30000.

Both tests chmod the root to 0755 first. The new includes cover tolower, optional results, and the program runner. Whether each write path in the store consistently invalidates stale spares still needs a look beyond these tests.